The packet monitor's grid only keeps up with new frames once. After the first batch, later batches arrive below the visible area and the user has to scroll by hand. This matters most with a slow stream or a flood of hundreds of thousands of rows. Frames collected while the window is hidden should also be in view when it opens, and stay in view when the window is made smaller.

A few related gaps should be closed at the same time:
- The window can be shrunk until its button texts are cut off.
- Screen readers do not see the grid as a table.
- The command line accepts a fourth id byte above 1F.

Today `followNewestRow` only calls `setCurrentIndex` on the empty last row, in the column that is current (at least the time column). That works for the first batch, which the old `gridFollowsTheNewestFrame` test covered with 200 rows added while shown. A later batch goes in above that empty row, though. The current index moves down with it, so asking for the same row again changes nothing, and the view never scrolls. The fix is to keep setting the current index and then call `scrollTo` on it explicitly. Scrolling on every frame inside `AddFrameRow` would be the other option, but it would repaint per frame during a flood. The follow should be one step per batch.

I replace the old single-batch test with a data-driven `gridFollowsEveryBatch`. It has four cases:
- two batches of 60;
- a slow stream (a screenful first, then single frames with a 300 ms pause, so each frame is its own batch);
- batches of 200;
- a flood of 400000 rows per batch over three batches.

The flood is there because the comment on the view says it must stay usable far down a large capture. Row positions there grow large, and the code that turns row positions into pixels is exactly where a slip would show up.

After each batch the test waits for `frameRows` to reach the expected total. It then processes events and checks:
- the viewport got at most one paint, counted with a small event filter;
- the current index is the last row;
- that row's visual rect lies inside the viewport;
- the vertical scroll bar sits at its maximum;
- the newest frame's ID cell, one row up, is shown.

For the "shown" checks I use the view's new `isIndexShown`, which tests whether the index's visual rect meets the viewport. The same check goes into the existing monitor test after 501 frames.

The hidden case needs its own test. A thousand rows added before `show()` must leave the empty last row current and shown once the window is exposed. It must stay shown after the window is resized to its minimum height. I think `showEvent` already follows the newest row, but the resize half still needs a look at how the view scrolls when the viewport shrinks.

`smallestWindowCutsNoText` resizes the form to 50×50 and checks five buttons: execute, the monitor checkbox, clear, save and close. Each must be at least its size hint wide and lie fully inside the form. The resulting size must also respect the layout's minimum size. If this fails, the form's layout or minimum size needs fixing, not the test.

For accessibility, the grid view now installs `PaketGridAccessible`. The test walks the accessible tree down from the window and finds the first node with the Table role. It checks that this node's object is `StringGridPaket`. With two frames it expects 3 rows (two frames plus the empty one) and 5 columns. It checks the "Время" column title as child 1 and the number and data cells by name. The current cell of the empty row must report focused, and it must be the only selected cell. This pins both table exposure and the follow behaviour as assistive technology sees it.

Last, the command-line refusals gain a case for "85FF0420". The fourth id byte has five bits on the bus, so anything above 1F would spill into the device address. The parser must refuse it with a message containing "больше 1F". Following the pattern of the existing rows, the expected middle field is "FF". Its exact meaning follows the other refusal rows and is still worth confirming against the parser.